Reading a manifest currently hands back a plain, fully built map of every entry, and the SQLite store answers lookups the same way. Large backups should not have to hold every full entry in memory just to check whether an asset is recorded. Callers need an indexed view that still gives the full entries when asked for them.

Right now a manifest read result exposes `entries` as a public EntryMap field, and loadManifestEntries returns an EntryMap directly. Callers index it with `[]`, `at` and `contains`. Every open, repair and backup-all pass therefore builds the whole map of full entries. I want the reading result to hold an index behind accessors: `entries()` materialises the full map, and `find(id)` answers membership. For the SQLite store, `Has`, `Count`, `Summary` and `ForEach` should be served from that index.

A per-entry summary carries the source size and mtime, a hash of the path, the size and whether extra files are present. That is enough for "already exported?" checks. Making `entries` a method breaks every caller that used the field, so the conversion, source-stamp, extra-files, repair and retry tests all move to `entries()` or `find`. The edge cases a test has to pin down: a closed store reports nothing, rows that do not fit an entry are left out, an entry recorded again replaces its old summary, and the index clears on Close.